Several GIF test files carry identical private copies of the same test helpers. The palette-index lookup for 8-, 4- and 1-bit indexed bitmaps, and the scaffolding that runs the CLI binary, are each duplicated. Any fix or extension has to be made in every copy, and copies can drift apart. The helpers should be shared from one place, with test behaviour unchanged.

This test file defines its own `IndexAt` in an anonymous namespace. It reads a palette index from a `TBitmap` scanline for 8, 4 and 1 bits per pixel and returns -1 for anything else. Another GIF test file has a byte-for-byte copy. The two CLI test fixtures also each reimplement setup, temp directories, `Run`, `Path` and file reading. I will move `IndexAt` into a shared test header, `TestPixels.h`, and include it here. I will move the CLI scaffolding into a `CliRunner.h` base fixture. Keeping the helper in a header, not a test library, avoids touching link setup.

The shared version must keep the same nibble order (high nibble first for 4-bit), the MSB-first bit order for 1-bit, and the -1 fallback. That way the existing assertions keep passing unchanged. It must be declared so that including it in several test translation units does not cause duplicate-symbol link errors, probably with `inline` or internal linkage. Each old call site should still resolve to it once the local copy goes. I still need to check that no other test file keeps its own copy.